Taking the game's state is too costly for how often it happens. Every time a saver or an undo point asks for the state, the game copies all of its record slots and the roster names, even when nothing has changed since the last time. The history and undo steps are already shared rather than copied, but the records are not. I want taking the state to cost next to nothing: the state should share what it holds with the game, and a later edit to either side must never show up in the other.

Today Game::state() builds a GameState by hand. It copies names_, walks every slot from kFirstSlot to kLastSlot pushing each MechRecord into state.records, and shares only the log entries and undo steps. restore() does the reverse: it asserts the record count is kSlotCount and move-assigns each slot into store_. So each state taken copies the whole slot vector plus the names. The comment on GameState admits as much, saying a copy costs "little more than the records", and the records are the expensive part.

The fix is to hold both the names and the record slots behind a copy-on-write wrapper, so that GameState and Game point at the same vectors until one side writes. state() then becomes a plain aggregate built from names_, store_.shared(), selected_, the log entries, undo_, diceAtTable_ and rules_. restore() hands the slots to a store method that keeps the size assertion. I prefer this to caching the last state or diffing against it, because every reader of the state can stay as it is, and the cost drops no matter how often the state is taken.

The danger is any code that keeps a mutable reference across a point where the slots can become shared. nextTurn is the clear case. It takes MechRecord& record before the dice step, and with diceAtTable_ the TableDice questions run the event loop. During that time a saver can call state() and share the slots. The next write then detaches the game's vector, and the old reference still points into the buffer the state now owns. So I split the work in that loop. I write the "already certain" conditions through one reference before asking, then read heat and shutdown through a const reference to build the RollSituation. Only after applyHeatEffects returns do I take the writable reference again, with a comment saying why. The store's header should also warn that a reference it gives is good only until the slots are next shared.

The names need the same care. addMech writes through write(). newGame assigns an empty value instead of clearing, so that it never copies a shared vector only to empty it. In removeMech the iterator has to come from the unshared vector, so write() must run before names_->begin() is evaluated. The log line now goes through mechName(row) before the erase, as do the problem messages and the turn lines in nextTurn. I think the rollback path, which assigns store_[slot] from before, is fine, because each assignment takes a fresh reference.

Other places follow from this. MechRecordStore's operator[] writes through write() and reads through the const view. removeMechRecord takes write() once and then shifts inside that vector. allSlots() gives way to a shared accessor. In the saved-game reader, stateFrom fills its local records and names through write(). GameWriter::json reads through *game.records and game.names->. The test helpers that build tables and mixed games have to write through write() as well. I still need to look for any other caller of allSlots or of the old GameState fields.

Tests should pin down three things. Taking a state and then editing the game must leave the state unchanged, and the reverse must hold too. A state taken and restored must round-trip names and every slot. Most important, a dice-at-table turn during which state() is called from inside the question must leave the turn's results in the game, while the state taken mid-turn keeps the records as they were when it was taken.